Scrolling the mouse wheel over Sonaro's tray icon always adjusts the volume, one step per notch, even if the user has turned that icon gesture off. It should follow the setting: with the gesture off, the wheel over the icon should behave as it does everywhere else.

Today the mouse hook asks IsOverIconArea for the cursor point and, if it is over the icon, hands the decision to DecideIconWheelStep. That gives one step per notch whether or not the combination is held. Everywhere else it uses DecideWheelStepWith. The icon branch never checks options.overIcon. So a user who disabled the over-icon gesture still gets volume changes there, and the combination rule is bypassed. I'll gate the icon branch on options.overIcon and short-circuit before IsOverIconArea, which also skips the hit-test when the gesture is off. I'm not adding the check inside DecideIconWheelStep because that function's job is the icon rule itself. The caller is where the choice between the two rules belongs.

With the gesture off, the wheel over the icon should fall through to the general rule. It should step only when the combination matches. A test should cover both settings: over the icon with overIcon on and no combination, expect a step; with it off, expect whatever DecideWheelStepWith returns. I should also confirm how overIcon is populated from the stored settings.